The lower temperature limit that the console uses for a component's liquid–vapour curve is known only for water, carbon dioxide, methane and nitrogen. For the molten salts NaCl and KCl it returns 0. Their saturation curves therefore have no low end: they reach into supercooled liquid far below the melting point. The limit should come from each salt's melting point so that the curves end where the liquid does.

Today triplePointTemperature walks a small table of name–temperature pairs. The pairs are H2O 273.16, CO2 216.592, CH4 and its alias C1 at 90.6941, and N2 63.151. Any name not in the table, and a null pointer, gives 0.0. The header describes the result as the temperature below which the liquid of the liquid-vapour curve is metastable. For a salt the temperature that fits that meaning is its melting point, because below it the melt is supercooled. So I add NaCl at 1073.8 K and KCl at 1044.0 K. I take both values from the CRC Handbook and cite it in the comment next to the equation-of-state references. Salts have no reference equation with a triple point, so reusing the melting point through the same lookup is simpler than a separate function. The strcmp matching is exact and case-sensitive, so the names must be spelled the way the console's model names use them.

The header comment also has to mention the new names. A test should check that the saturation searches for KCl and NaCl succeed from about 1100 K up toward their critical points. Whether the curves stop at the melting point probably needs its own check wherever the curves are built.